Tearing down the director leaves the file-utilities singleton and the settings store alive, so settings changed during the session may never reach disk. Shutdown should release both and flush pending settings. Settings should also be saved when the app goes into the background.

Right now `Director::purgeDirector()` stops animation and destroys the GL program and program-state caches. Where the file utilities and settings store belong, it only has a placeholder comment, then invalidates the GL state cache. Neither singleton is torn down on purge, so any settings written during the run stay in memory unless something else saves them. I am putting `FileUtils::destroyInstance()` and then `UserDefault::destroyInstance()` in that slot. The settings store's destroy is expected to flush before it goes, and I am noting that in a comment. I am also updating the comment about the statistics labels and the font, animation and sprite-frame caches, because the engine does not have them yet. Whether the order matters, meaning whether the store's flush still needs the file utilities after they are destroyed, is something I still need to check.

Purge alone is not enough, because on mobile the process is often killed while in the background. So Application gets notify hooks: on entering the background it calls the app's callback and then `UserDefault::onEnterBackground()`. The view's device listener routes its background and foreground events through these hooks. If no Application exists, it calls `UserDefault::onEnterBackground()` directly. Tests should check three things: settings set before a purge are persisted afterwards, a background event flushes them, and a second purge does not crash.